Calling user-defined functions and operators is the interpreter's most frequent path, and the setup and teardown work around each call (dfnsu, xfnc, xfnclr, call_defined) is treated by the compiler like any other code. Code that runs many defined-function calls pays for this. The compiler should be told that these entry points are hot, so that it optimizes and places them accordingly. Behaviour must not change.

Four functions carry the defined-function call sequence. dfnsu resets per-call state: it decrements TokensTaken, zeroes the call registers from ResultName up to OperatorType, and sets PrimFlags. xfnc runs the call and checks CallingInstance to see whether it is a method call. xfnclr cleans up afterwards and branches on RunningSymType. call_defined checks the argument types for the given valence and then hands off to call_with. Every invocation of a user function probably passes through most of these, yet nothing tells the compiler that they are hot. It therefore has no grounds to favour them for aggressive optimization or to keep them together in memory.

Marking each definition with the GNU hot attribute is the least invasive fix. It changes no signature or logic, and compilers that do not know the attribute only warn. Profile-guided optimization would cover more code but adds a build step, and forcing inlining would bloat the callers. I will leave smaller helpers such as quadus and level_stack_empty alone for now. call_with and call_operator probably deserve a look later. A test cannot observe an attribute, so the aim is simply to keep the existing suite passing. It is also worth confirming that the build flags do not turn unknown-attribute warnings into errors on other compilers.